Copying a large file cannot be called off partway. A caller must wait until the whole file is copied even after the user cancels. A cancelled copy should stop soon, leave no partial target file behind, and report failure without an error message, so that a cancel is not shown as an error.

Today copyFileWhole copies the source into the target, which it creates or truncates, and optionally flushes to disk. It reports progress as bytes done against the total and stops only at the first error. Nothing outside can interrupt it, so a cancel button cannot take effect until the copy finishes. I am adding a trailing parameter, stopped, a std::function<bool()> that defaults to empty, placed after flush. That way existing callers keep compiling and behave as before. I considered folding cancellation into the progress callback's return value, but that would change its signature for every caller.

The copy asks stopped after each share it copies. When it returns true, the copy removes the half-written target and returns false while leaving error empty. Callers can then tell a cancel from a failure. An empty function must count as never stopped. The implementation in the source file still needs this added. Tests should cover three cases: a cancel partway removes the target and leaves error empty, a call without stopped copies as before, and stopped returning false throughout copies the whole file.